In the average-maturity calculator (Ortalama Vade), three things are wrong. When a typed date is refused, such as 31.02.2026 or a half-typed "12.0", the warning appears but the cell still closes and editing goes on as if nothing happened. A row left with no maturity date takes part in the calculation as if it were 30.12.1899. The "Kayıt Sil" button is permanently disabled, so a mistaken row cannot be removed. A refused value should stay in its cell with the focus until it is corrected. HESAPLA should name the row whose maturity is empty. Deleting the selected row should work after a confirmation.

Today `OrtVadeGrid::postEdit` takes the focus widget as the editor. It calls `commitData` and then `closeEditor` without looking at whether the delegate accepted the text. Enter in `keyPressEvent`, `calculate` and `addRow` all go through it and then move on. A refused date therefore still closes the cell. Worse, the warning box runs its own event loop and takes the focus. When the box returns, `QApplication::focusWidget()` is probably no longer the editor, so the early return can also skip the commit entirely. So I find the editor through `indexWidget(currentIndex())` and hold it in a `QPointer`. Anything may happen inside the box's loop, so I check the pointer again before I touch the editor.

The delegate already knows whether its last commit was refused through `lastCommitRefused()`, which the memo path resets. I make `postEdit` return a bool. After `commitData`, if the delegate refused, I put the focus back on the editor, leave it open and return false. Otherwise I close the editor and return true. When no edit is in progress, true is the right answer as well. Each caller stops on false. Enter accepts the event and does not move to the next cell. `addRow` appends no row. `calculate` computes nothing, so the average-days field stays empty. I do not re-validate in the grid. The delegate owns the parsing, and a second check would drift from it.

For an empty maturity, I put a loop in `calculate` after the successful `postEdit` and before anything is weighed. It finds the first row whose `vade` is invalid, warns with the row number counted from 1, focuses the grid and opens that row's Vade cell for editing. It checks only the first such row and returns, so the user fixes one row at a time.

Deleting needs a `removeRow` on `OrtVadeTable`. It ignores an out-of-range index and uses `beginRemoveRows` and `endRemoveRows`, so the view drops any editor open on that row by itself. The overlay widget that repaints on `dataChanged`, `rowsInserted` and `modelReset` must also listen to `rowsRemoved`, or it keeps painting the old rows. `deleteRow` warns "Silinecek kayıt bulunamadı !" when the table is empty or nothing is current. Otherwise it asks for confirmation through `Messages::ask` with the Warning style. On Yes it removes the row and keeps the current column on the same row index, clamped to the new last row. Then it gives the focus back to the grid. The button gets connected instead of disabled.

There are edge cases to watch. An editor can disappear during the warning's loop, hence the weak pointers on every later use. Deleting the last remaining row must not set an invalid current index, which the `rowCount() > 0` check covers. If the user deletes while an edit is open with refused text, the removal simply discards that editor, which is fine.

Tests should pin down the following. A refused date, whether an impossible day, an impossible month or a half-typed entry, must keep editing on the Vade column with the focus in the editor, even under a real modal box. HESAPLA must report the same cell again and leave the result empty. A row with an empty maturity must be refused by HESAPLA. Delete must go through its confirmation and choose the right next row. The existing bad-input test also has to follow the new behaviour, clearing the refused date before it moves on to Tutar.